When two programs have the same network description file open, writing back from one of them undoes what the other did to the same device. Suppose the wizard downloads a new image into a device and re-adds it. If the balancing tool then writes one property to that device, the file goes back to the old firmware revision, image and device id. A full save is worse: it drops devices another program added and brings back ones it removed. Each program's write should keep the other's changes. Where both programs change the same member, the later write should win for that member only.

Today `save` works in one of two ways. With an empty neuronId it sets `whole` and writes `toJson()` over the file, so nothing in the file survives. With a neuronId it reads the file again and finds that device's entry. It then copies every key of `DeviceToJson(*d)` into the entry, drops `faults` if absent, appends the entry if it is missing, and raises `nextDeviceId`. That keeps other devices, but the whole entry for the target device is taken from this program's memory. Anything the program loaded and never touched goes back over the other program's work. In the two-program case, the tool writes minFlow and with it a stale image, firmware revision and deviceId.

The cause is that the program cannot tell which members it actually changed. The simple fix, comparing what it holds against the file, does not work. It cannot tell a member "I changed" apart from "someone else changed". So I will keep, per device, the entry as this program last agreed with the file. I record it when the network is loaded from a file and again after each write. I will also keep a set of paths that each operation explicitly set. A member goes into the file if it differs from that agreed base or is in the set. The set matters for the case the test spells out. The tool writes minFlow back to 0078, the value it last saw, after the wizard set 0082. A diff would skip it, but the later write has to win. The groups of members that operations set together (mode/subMode, the link members, the image members) become named lists.

The point lists, configProperties and networkVariables, need their own rule. If the file's list has the same points as mine, by count and name, I take only the points I changed and merge them one by one. When I rewrite a point I remove its `text` and `size`, because the value is now mine. Untouched points keep whatever form the file gave them. If the lists do not line up, I write both lists whole from my side rather than guess. This merging belongs next to the parser as `TakeDeviceChanges`, and the header comment should point to it.

After a write, the device's entry as the file now holds it, parsed back, becomes this program's view and its new agreed base. Otherwise the tool would go on holding firmware 7.77's predecessor and write it back later. `findDeviceById` has to follow the new deviceId, so the index needs rebuilding. A save with an empty neuronId now does a merged write for every device, not a full overwrite. A device another program deleted stays deleted unless this program changed it; if it did, the whole entry comes back. A device the file lacks and I changed is appended. A file that is missing or that the loader would refuse is still written whole from my state, and afterwards every device agrees with it.

Every mutating operation has to report what it set in its call to `changed`. This probably means going through each caller and checking what it passes. I also need to check that `nextDeviceId` is still kept no lower than the stored value.

The tests should pin down both scenarios. First, two networks open one file. The wizard removes the box, downloads an image and re-adds it, then the tool writes minFlow. The file must show the new revision, id, image size and onLink state, the tool's value, and the download's default maxFlow. The tool's own view must match. Then both write mode and minFlow: the later write wins per member, and maxFlow stays as the wizard set it. Second, a file edited externally, with the silent device replaced by a new one and a property in text form. A full save must keep the new device, keep the removal, and keep the box's variable count. Later editing the silent device must restore it whole.